When a head cleaning or ink charging finishes its expected time, the progress dialog hands the printer back so a print job can start. But the printer is marked free again when the operator then presses Cancel or Finish, and again when the maintenance operation ends. If a job has taken the printer in the meantime, those later releases mark it free under the running job, so more maintenance or another job can run beside it. Each holder should free the printer once only, and never free a printer that someone else now holds.

Right now the progress dialog shared by head cleaning and ink charging writes the shared flag directly. on_init_dialog sets g_printer_idle to 0. on_timer sets it back to 1 once ticks_ passes limit_. on_cancel sets it to 1 again without checking anything. Around all of this, PrinterHold's destructor sets the flag to 1 whenever held_ is true. So one maintenance operation can mark the printer idle up to three times. After the first release, a print job can win the compare-exchange in PrintJob. The later writes then free a printer the job owns.

The root problem is that the flag records "busy" but not who is busy. Any code path can undo another holder's claim. I could patch each spot with extra checks, such as remembering in the dialog whether it already released. That would still leave PrinterHold's destructor and the protocol paths writing the bare flag. The cleaner fix is ownership. PrinterHold owns a PrinterClaim, and its take() does the same one-step test-and-set the constructor does today. give_back() frees the printer only if this claim still owns it, and does nothing after that. The destructor goes away, because "given back on every way out" becomes the claim's job. The job side and PrinterProtocol (abort_tail, give_up, CheckPrinterReady) move to the same kind of claim.

The dialog gets the claim by reference through its constructor, and headclean and inkcharging pass it on. Their callers probably need updating to pass hold.claim(); I still need to check those call sites. In on_init_dialog I call claim_.take(), which should only confirm the printer, since PrinterHold already took it before the start dialog. on_timer and on_cancel both call give_back(). With that, pressing Cancel or Finish after the count has ended gives nothing back a second time. This file then no longer reads or writes g_printer_idle, so the protocol_state.h include can go.

There are edge cases to watch. First, cancelling before the count ends must still free the printer, and the claim still owns it at that point, so it does. Second, a job that takes the printer after the count must not be disturbed by the dialog closing or by the hold going out of scope. Third, the confirming take in on_init_dialog must not fail or re-take in a way that changes state. I need to check that take() on a claim that already owns the printer just reports success. On the job side, stopped() now also treats a job whose claim was given back as stopped, and abort_tail sets the stop flag before giving back. That way maintenance taking the printer during the 5 s pause is not stopped by a flag set late.

A test should run a cleaning until its count ends, then have a separate claim take the printer, then cancel the dialog and destroy the hold. It should check that the printer is still held and that a third take fails. A second test should cancel mid-count and check that the printer is free afterwards.